Some serial drivers notice that a write has finished only at the kernel's tick, so they report the end of each write late. The serial port class always returns as soon as the line drains. Tests need a way to simulate that late report, with a delay that can differ from write to write, to check how callers cope with it.

Today MSComm::Output pushes the bytes out, giving up if they cannot leave within two seconds. It calls tcdrain and then returns true. On a normal setup the return comes right after the line drains, so any caller logic that depends on how long Output takes never runs with the lag that tick-polling drivers add. I want a hook that tests can set and production never touches: a std::function<int()> stored on the object. If it is set, Output calls it after tcdrain for each write and sleeps that many milliseconds. A function fits better than a fixed int, because a test can return varying or jittered values and the hook is asked again on every write.

Zero or negative values should add no delay, and an empty function should leave Output exactly as it is now. The header needs a new include for std::function. A test should set a delay, time one Output call, and check that it takes at least that long. It should also check that the function is called once per write and that the default keeps the current timing.